The fee, amount and cut-text checks in the output code build their refusal messages as UTF-8, even though they are assembled from CP1252 text and file paths. We want them kept in a form each caller can render in its own encoding. The headless command line must still report them as clean UTF-8 with umlauts and paths intact.

Right now `CheckFee` and `CheckEntryAmount` write a finished UTF-8 `std::string` straight into `RunHeadlessOutput`'s `message`. They do this by running CP1252 pieces through `text::ToUtf8` and splicing in the data.ini path as it is. `RefuseCutMessage` also hands back UTF-8. That suits the command line, but probably not a CP1252 caller. Converting that UTF-8 back again would be lossy, and it would treat the path as if it were text in the same encoding.

I am moving the checks to a failure value that keeps the CP1252 text and the path apart. Only the caller decides the encoding. Here that means filling a local failure, copying `failure.Utf8()` into `message` and returning `kHeadlessBadInput`. The cut refusal, which is CP1252 now, gets wrapped in `text::ToUtf8`. The batch runner and the order-list check need the same treatment. A test should pin three things. A bad stored fee containing non-ASCII characters must come out as valid UTF-8, with the data.ini path unchanged. An oversized amount must name the fee only when the fee adds to the form. A cut-field refusal must still arrive as readable UTF-8.